The SQL fragment that joins a per-document table to its documents (Lancto L with its type T) is declared and defined inside the C100 block module, so other SPED code cannot reuse it. It should come from shared SPED code, and the output should stay exactly the same.

Today this header declares `dosDocumentos`, which builds "from <tabela> F" with the no-lock inner joins to Lancto L on dsLancamento/dsStatus/cdPessoa and to tplancto T, plus optional extra joins and the documents' condition. Its definition sits next to `varreDocumentosDoPeriodo`. Related pieces are also being pulled out into the common SPED code: the basic note columns that `ColunasDocumento` now inherits, and the Z-reduction reading behind C405, which both files declare. So the join helper should live in a common header too, and not be copied.

I remove the declaration and definition here and include the shared documents header, so callers of `dosDocumentos` keep compiling unchanged. The default empty `juncoes` and the exact query text must stay the same; I still need to check what the common header declares. The `insere` test helper moves into the shared fixture so new tests can use it. Tests should confirm that C100/C170 and C405 output is unchanged, including days without gross sales, which get no detail.